Several source files each carry their own private copy of ASCII case helpers: an uppercasing function here, a case-insensitive prefix check there. The copies drift and repeat the same unsigned-char cast dance. I want one shared set of ASCII case utilities used everywhere, so casing behaviour stays consistent across the SQL key-field lookup, connection settings parsing and server setup, with no change in behaviour.

In this file a local Upper copies its argument and runs std::toupper over each byte through an unsigned char cast. It is used in two places: to uppercase the table name for the RDB$RELATION_CONSTRAINTS primary-key query in KeyFieldsQuery, and to normalise each CAMPO value after blanks are stripped in PurgeBlankKeyRows. The connection code has an identical Upper, and the server setup code has its own StartsWithIgnoringCase. Rather than keep patching copies, I put these in a shared header and call UpperAscii here. That keeps the generated SQL the same, as long as the shared version does the same per-byte uppercasing. The cctype include here may still be needed by other helpers in this file such as IsPlainFieldName, so it probably stays until I check.

In the connection settings, the WaitOnLocks check currently uppercases the value three times. A case-insensitive compare against "True" and "False" expresses this more directly. The error must still fire for anything other than those two words, in any case. Tests should check that UpperAscii leaves non-ASCII bytes alone and handles empty strings, that the key query still contains the uppercased table name, and that WaitOnLocks accepts "true", "TRUE" and "False" but rejects values like "yes".